The history chart's drawing code is tied to Qt. It takes a QSize, hands back QRect panels and damage areas, returns a QImage and gives channel colours as QColor. Because of that it cannot be built, tested or benchmarked apart from the Qt front end. The chart model should work on the project's own plain geometry, colour and picture types, and the history window should adapt those types where it meets Qt. The user should see no change in behaviour. One small gain: if saving the chart as PNG fails, the error should say why.

Today the history window uses the chart's Qt types directly. paintEvent draws `chart.Image()` as a QImage and joins `LevelPanel()` with `ColourPanel()` as QRects. resizeEvent passes `size()`. The keyboard code, focus code and ClampX take `plot.right()` from a QRect. Refresh and OnReading take a QRect from `TakeDamage()` and test `isEmpty()`. The trace checkboxes pass `ChannelColour(c)` straight to the palette. OnSaveChart calls `QImage::save`, which only returns a bool, so on failure the message just says the file cannot be written.

The chart is moving to plain types: `Resize(int, int)`, CRect panels and damage, a picture object for `Image()`, and a raw RGB value for `ChannelColour`. That means this window needs an adapter layer. The benchmark already calls `chart.Resize(900, 480)`, and the colour window adapts its diagram the same way, through `ImageOf(...)` and `Resize(width(), height())`. I'll follow that pattern here instead of keeping Qt overloads on the chart. Overloads would keep Qt in the model and defeat the point.

The risky part is rectangle semantics. CRect follows the Win32 convention, where `right` is exclusive. QRect's `right()` is `left + width - 1`. I'll add a small local helper that builds a QRect from left, top, Width() and Height(), so the extent is kept and `right()` keeps meaning the last pixel column. I'll route everything that needs a QRect through it: the plot union, keyboard stepping, ClampX and the damage passed to `update`. Where I only need one edge and a QRect isn't worth building, I'll read the CRect members directly. `left` is unchanged, so UpdateStatistics and OnExportCsv just switch from `left()` to `left`. focusInEvent must use `LevelPanel().right - 1` to match the old `right()`. Using `right` alone would put the cursor one column past the plot. For empty damage, `IsRectEmpty()` should agree with QRect's `isEmpty()` for a zero or negative width or height, so nothing should be repainted that wasn't before.

For colour, I'll build the palette colour with `QColor::fromRgb(ChannelColour(c))`. That is only right if the new value uses QRgb byte order, 0xRRGGBB, and not a COLORREF-style 0x00BBGGRR. I still need to check how ChannelColour packs its value, or red and blue will swap on the checkboxes. The chart's own rendering uses the same value, so a mismatch would probably show up there too. fromRgb also forces alpha to be opaque, which suits a text colour.

Saving moves to the platform's PNG writer for the picture type, declared in a new header that I include here. It takes an out-parameter for the reason. I'll add the reason on a new line only when it is non-empty, so the message stays as it was when no detail comes back. Other callers of the chart's Qt-shaped API also need updating and should be searched for. The colour window and the benchmark already are. The DT_* constants added to the Windows header suggest the chart now draws text through a Canvas, but that is the chart's side.

Tests should pin down the edge conversions. The keyboard cursor must start on the last plot column, not one past it. ClampX must accept the last column and reject the one after. The selection band must still be clipped to the union of the two panels. Damage taken after an update must still repaint the same region, and empty damage must repaint nothing. A save to an unwritable path must produce the message with the reason on its own line, and a successful save must write a PNG readable with the chart's size.